The screenshot tool that renders each tab of the main window to a PNG produces a poor picture of the login tab. The embedded browser on that tab either tries to reach the real site or shows nothing useful, and the address box stays empty. The tool should make no network lookups or fetches at all, and the login tab's picture should still look like a real session: a plausible login form in the browser area and the site's login address in the URL field. That way the documentation images are reproducible and can be made offline.

Right now main points XDG_DATA_HOME at a temporary directory, builds the main window, switches to the requested tab, and fills sample albums only for index 1. It grabs the window after 2500 ms. For index 0, the login tab, nothing is staged, so the QWebEngineView inside the login browser shows whatever it managed to load. That might be a real request to the site, an error page, or a blank view, and the result depends on the network and on timing.

I want two things. First, the browser must never reach out. The least intrusive way is to append a host-resolver rule to QTWEBENGINE_CHROMIUM_FLAGS before QApplication is created, mapping every host to 127.0.0.1 port 9, the discard port. Any navigation then fails locally, with no DNS lookup. I append to whatever the flag variable already holds rather than overwrite it, so that flags a caller sets keep working. Second, the login tab needs a believable look. I inject a small static HTML login form with setHtml, reaching the view through window->browser()->view(). That accessor probably needs adding or confirming on the main window and login browser classes. After that I set "编辑框_url" through app::Window::setText so the address reads as the login page.

Ordering is the edge case. The browser may start its own navigation when the tab is shown, and that would overwrite my HTML. So I delay the setHtml by 1200 ms, and set the URL text 600 ms after that, so any late URL update from the failed load does not clobber it. The capture moves from 2500 to 3000 ms to leave room for the HTML to render. The check I care about is that the login PNG always shows the form and the URL and that no outbound traffic occurs. The other tabs should be unaffected apart from the longer wait.